When more than a few thousand text positions are kept, composing a frame drops every position whose texts are not visible at that moment. That includes a text covered by a window that is open now, so when the window closes the text comes back wrongly. The positions forgotten first should be those not shown for the longest time.

Today Compose sets prune when marks_ holds more than kKeptPositions entries. It then walks the map and erases every position for which no look passes Check, meaning every position that is kGone in this frame. The trouble is the shell's own text beneath a freshly opened window. It is gone only for the moment, and it is exactly what must reappear once the window closes. Once texts from old windows have pushed the count past the limit, that text is thrown away along with them. Positions need an age, so that eviction picks the ones unseen the longest.

I'll wrap each position's looks in a struct that records the compose count at which it was last shown. Note stamps it when drawing and Compose stamps it when a look matches. Forget runs after composes_ is incremented. It cuts the map back to three quarters of kKeptPositions using nth_element on (shown, key) pairs, which avoids trimming on every compose. The header and constant comments need updating. A test should have old windows draw at thousands of positions, then place a text, cover it with a window, close the window, and check that the text is back.